The minimise-without-a-window-manager test judges the window "drawn" when two grabs a moment apart match. On a busy machine the home page can still be on its way to the screen, so the test can compare the wrong images and fail. Tests need a dependable way to wait until a page's pixels are actually on screen.

Today the main-window test builds its own composed lambda, which grabs the window through its screen. It then calls a drawn helper that polls until two grabs taken 150 ms apart are identical. Identical grabs only show that nothing changed in that gap, not that the page has arrived. A slow compositor can leave the strip off the screen across both grabs. The player-window tests carry their own static composed too. I'll move composed into the pagetest helpers so both suites share one version.

I'll also add shown, which waits for the host to load and for frameDrawn, so a frame has come since the call. It then polls the composed pixel at a point mapped into the window until it matches a known colour within 12 per channel, which allows for JPEG coding of the background picture. The test takes its point near the bottom of the home strip and asserts that the point belongs to the strip. It then expects the ground colour before the click and again after it. A page taken off the screen draws no frame, so the check after the click catches that case.